The chart's dotted blue cursor line is defined inside the form that uses it, and that form has to set up its geometry, mouse transparency and hidden state by hand. Other charts that need the same cursor would have to copy all of this. It should be a reusable widget helper that builds the cursor line ready to use.

Right now ShowForm's file declares a local DottedVLine class. It paints one vertical dotted line, 1 pixel wide, from the top down to height() - 1 using a flat cap. createChart then builds Line1 from it and sets, by hand, its geometry (from the chart origin plus 4080 twips, height clipped to the drawing area), WA_TransparentForMouseEvents, and hidden. That setup only lives in the form, so any other chart cursor would duplicate it. I'll move DottedVLine into an anonymous namespace in the uikit source, next to makeLabel, and expose a factory makeCursorLine(parent, geometry, color). The factory applies the same three settings and returns a plain QWidget*.

Keeping the class private means callers depend only on the factory. That matches how makeLabel and makeBar already work, and it avoids publishing a widget type in the header. The uikit source will need QPainter. The header gets the declaration with a comment. ShowForm drops its local class and calls the factory with kCursorBlue. Line1 probably has to be typed as QWidget*, which is worth checking. A test should confirm the returned widget starts hidden, lets mouse events through, has the requested geometry, and still paints the dotted line in the given color.